Finding the set-aside copies of a file ("a.1700000000.old", "a.1700000000.old.1700000100.old") returns every copy, including ones the current run set aside itself. Cleanup of earlier runs' leftovers could then remove copies that this run's commit or rollback still needs. Callers need a way to get only copies last set aside before a given second.

Today FindSetAsideCopies lists the folder entries matching the original name plus ".*.old". It keeps those that FirstSetAsideSecond accepts and sorts them by the first set-aside second, latest first. It has no idea of time. A copy made during the current run therefore looks just like one from an earlier run. A copy first set aside long ago but set aside again in this run's second or later is also caught, and it may be the run's own. The check that counts is the last set-aside second, not the first. So I add a set_aside_before parameter that defaults to INT64_MAX, which keeps existing callers unchanged. I use ParseSetAsideName on the whole name to get the outermost second and keep a copy only when it is strictly below the bound. The sort order stays on the first second. IsSetAsideCopyOf has no other use left, so it goes, and its contract moves into FindSetAsideCopies's header comment. The header needs stdint.h for INT64_MAX.

The tests for name matching move to real files in a scratch directory so they still run through FindSetAsideCopies. A new test pins the cut. With a bound of 1700000300, the copy set aside again at that second is dropped even though it was first set aside earlier, and the two strictly earlier copies stay. With a bound of 1700000100, nothing is returned. The bound is exclusive. Callers probably pass the run's start, through the context's new GetRunStart.